Saving a batting order currently handles a row whose Playerid is not a whole number (so it names nobody) differently from the other rows: the save skips it, and it ends up after the stored rows instead of in its place. Every row should be written back in its place, including one that names nobody. A change to such a row made by someone else must still be detected and the save refused.

Today the batting-order save test expects different treatment for a row whose Playerid is a fraction. It builds the expected order from only the rows with playerId > 0 and checks that the reloaded innings start with those row ids. That means the nameless rows keep their old places and come after the rows stored. I want every row saved in its place, so the check should compare each reloaded rowId with lists[0] index by index. The save of what comes back must still never be refused.

For this to hold, the conflict check has to identify such a row exactly as it was read. rowPlayerCondition probably needs to match the Playerid together with its typeof, because 8 as read is not the same as 8.0. It should also look up the Player row through the player the Playerid names, not through a raw rowid join. RowPlayer equality should key on the stored id. The test table also gets a case for a row that names nobody: it is moved to Playerid %2 + 0.5, and then another copy sets its BO3. That change must be detected and the save refused, just like the other conflict rows.